Contains searches over case text (conclusion, address, clinical diagnosis, name) scan every row with LIKE, which slows down on large archives. They should use the database's text index when one exists, still return exactly what LIKE would, and avoid querying the schema on every search.

Today the Connection class holds the database handle, its name and a cache of prepared queries, but it has no memory of which tables carry a text index. The search-condition builder is handed only a Dialect, so it cannot know whether a trigram FTS5 table (SQLite) or GIN indexes (PostgreSQL) exist for a table. Asking the catalog through schema::hasTextIndex for every condition would add a round trip to each search. So I give Connection a hasTextIndex(table) method that asks once per table and keeps the answer in a mutable map keyed by the table name. Mutable matches how preparedQueries_ is held, since callers hold a const Connection. Whether reopen() should also clear this map, as it clears the prepared queries, still needs a look.

buildCaseCondition then takes the Connection in place of the Dialect, and its callers and tests change to match. SQL Server has no such index and needs to fall back to LIKE. A test should check that indexed search matches LIKE after updates and deletes, for terms too short to form a trigram, for letter case, and for literal % and _ characters.